When a command's first send goes unanswered and its resend is answered, the unit's late answer to that first send can still arrive while the next operation is waiting. Today the link takes that stale line as the next operation's answer. A download, an ident read or a loop-protocol read then ends on someone else's "Unknown Command" or "Node Relation already defined", and a delete of a unit the hub does not hold could be reported done. A late answer must be charged to the send it answers, and the operation in flight must end on its own answer after a single send.

Right now SendCommand keeps its account of owed answers only for programming lists. It pushes the command text onto owed_ only while the state is ProgramWait, and it clears owed_ whenever the state is anything else or a new list begins. So once the last command of a list is resent and answered, the answer still owed to its first send is forgotten. That also happens once a query such as QUERY LOOPCOUNT is resent and answered. When that late line turns up during GET SYSCONFIG, IDENTREAD, FDELETE DEVICE or GET LP, the dispatcher has no reason to doubt it and takes it as that operation's reply.

The link side records every send made while waiting, not just programming ones, through a small Owe step after a successful write. Each entry carries the text, the state it was sent in and a command number, so answers to an earlier command can be told apart from the one in flight. The wake-up is left out because it asks for no answer, and so is anything under a policy. When the command in flight is resent, I drop the sends of commands that ended with no answer at all, since the unit has had a whole time-out to answer them. A failed write clears owed_, because nothing more arrives through a dead port. I considered simply clearing owed_ at the start of each operation, which is what the code does now outside lists, but that is exactly the bug: the stale answer arrives after the clear.

This test file has to pin that down with one case per kind of operation that could be fooled. Each case uses a fresh hub and bench. It silences the earlier command once, runs it through to success (a short programming list, or ReadLoopCount for the query) and checks that the earlier command was the last line sent, which proves the resend happened. Then it clears the record, delays the next command's answer by 300 ms, has the unit send the owed line at 100 ms, and runs the next operation. The test expects that operation's own outcome and exactly one command line sent. The delete case deserves care. The hub does not hold the unit, so the right result is DeleteDevices returning false with CommsState at DeleteFailed, not a success read off the stray line.

The cut-short collection test needs adjusting. Its failure was set on "GET" with a count of 2, which quietly covered both GET SYSCONFIG and the later GET DS ALL. I make each failure explicit: one DropMidReply on GET SYSCONFIG, and later another on GET DS. I also add a check in between that the cut-short download leaves nothing owed. It did get its answer, even if that answer was partial. A fresh DownloadSysConfig therefore has to finish SysConfigDone with a single GET SYSCONFIG sent, and must not wait for or resend past a phantom debt.

One edge to watch is a mid-reply drop. Lines of a partial collection count as the answer, so no entry may linger for that send. Another is the query case, which never enters ProgramWait, so it only passes if owing is keyed on waiting states in general. The dispatcher's delete and list-answer matching probably needs helpers that recognise unnamed list answers and echoes of other deletes, so stale lines can be attributed. Those live in the link code.

Finally, several assertions index containers with .back() or operator[]. On an empty message box that is undefined behaviour, not a failure. I switch them to bounds-checked testsupport::At and Last from a small shared header, here and in the sibling tests, so a missing line shows up as a clean test failure.